Shortcut hint tests modify preferences such as shortcuts, and those edits currently reach whatever preference storage is global, so they can leak into later tests. Each test fixture should get throwaway, isolated preferences with defaults registered, cleaned up automatically, without repeating setup code.

Today the panel controller session wires preferences by hand. It creates a QTemporaryDir, a VeltoNotificationCenter and a PreferencesStore over a DefaultsDomain pointing at Velto.json in that folder. It then calls VeltoPreferences::useStorage and registerDefaults, and at teardown it calls useStorage(nullptr). The shortcut hints fixture has no such setup, so a test that removes a shortcut writes into shared state. I am moving that pattern into a RAII helper in the test support code. Its constructor builds the store from its own temporary folder and center, installs it and registers defaults. Its destructor detaches storage. Member order matters: folder and center must be declared before store so they outlive it.

The session then holds a single TemporaryPreferences member and drops the manual setup, the manual teardown and the now-unneeded includes. The shortcut fixture gains one too. It also calls resetDesktop in TearDown, which means the one test that called it inline no longer needs to. A test should check that a shortcut removed in one test is present again in the next.